Several subsystems keep their own private notion of "this is a forked child": the resident write budget keeps its own epoch counter, the thread registry keeps another, and the ID generator keeps a third. Each one registers its own pthread_atfork handler, and nothing orders those handlers relative to one another. The result is three counters that can disagree, with no defined order in which child-side cleanup runs. What is wanted is one process-wide fork generation, with child resets running in a known layer order. That way every subsystem agrees on which process generation it is in.

Today WriterRuntime carries an epoch_ field guarded by mutex_. The child handler, reset_writer_runtime_in_child, zeroes used_ and progress_ and bumps epoch_. That handler is installed through a bare pthread_atfork call the first time writer_runtime() runs. Each ResidentReservation records epoch_ when it is made and hands it back to release(). release() then ignores the bytes when the recorded value differs from the runtime's current one, because they were reserved in the parent. The thread registry does the same thing with g_process_epoch, and IdGenerator does it with g_id_fork_generation. So there are three counters, three atfork registrations, and no ordering among them.

The real need is a single source of truth. The plan is for the fork header to expose process_generation(), advanced once in the child, plus add_fork_step(ForkLayer, ...) for layered child callbacks. With that, the budget no longer needs its own counter. reserve() stamps the reservation with process_generation(). release() compares the stamp against process_generation(), and the child reset only clears used_ and progress_. I rename the epoch parameter and member to generation so the vocabulary matches the shared concept. I also reword the comment on the class so it no longer describes a field that doesn't exist.

An alternative would be to keep epoch_ and only switch the registration to add_fork_step. That would leave two counters that both mean "forked since". It would also make correctness depend on whether the storage step runs before or after the generation advances, which invites exactly the drift this change removes. Reading the shared generation inside release() under mutex_ is enough, since the value only changes in the single-threaded child.

Edge cases to consider. A reservation moved between objects must carry its generation with it, which the move constructor and move assignment already do with generation_. A default-constructed reservation has no runtime_, so reset() returns before comparing anything. A fork of a fork must advance the generation again. Tests should pin down three things: in a forked child, dropping a parent reservation leaves used_ untouched; a reservation made in the child releases normally; and thread_serial's has_exited and the ID reseed react to the same generation. It probably also needs a look whether the Storage layer's child step is ordered after Binding, as intended.